The instrument's editor is only an empty placeholder of the right size: opening it in a host shows a blank window. Users need a working editor. It should have a page background and a top bar with help, about, page tabs, previous and next patch, a File menu and the patch name. Below the bar it shows one of three pages: synth, perform or preset. Changes made inside the instrument, such as a patch load, should show up on the open page without the user doing anything.

Right now the GUI class overrides Width, Height, Open and Close, keeps its own effect_ pointer and open_ flag, and finds an InstrumentBase in a registry when it opens. It draws nothing. The loader around it now treats open state as the editor object's own business. It asks editorObject_->isOpen() in idle, calls Close unconditionally, only records systemWindow_ after a successful Open with a non-null parent, and has a headless open path. So the open/close bookkeeping probably belongs in EffectGUIBase. GUI should stop holding it and instead fill in the hooks the base offers: GetSize, Paint, Idle, SelectPage, Build, Unbuild and HandleRequests.

I keep three page backgrounds in an array of gui::Image, one per Page value, and a single unique_ptr<ZSubEditor> for the current page. I rebuild that page on every switch rather than keeping all three alive, which keeps memory and redraw state simple. page_ starts at -1 so the first SelectPage always builds. zelvane() gives pages typed access to the instrument in place of the generic InstrumentBase pointer. The destructor is declared out of line so ZSubEditor can be torn down with the full type known.

A few edge cases matter. Unbuild has to drop pageObject_ so that a close followed by a reopen builds afresh. HandleRequests must do nothing when there is no page. SelectPage with an out-of-range value should be ignored. Tests should cover that opening headless builds a page, that switching pages replaces currentPage(), that a reopen after close works, and that refresh requests reach the page during Idle.